The notes window class has grown too large: it owns the tree, the editor, search, and command handling all at once. It should be split into smaller parts with clear roles. The benchmark and the tests that reach into the window's tree should keep working after the split.

The window class TfrmVudiZiva is being broken up. The tree widget tvInfo and the helpers UP_SelectSeq and UF_ItemOf move into a tree component, and the window reaches that component through u_Tree. The editor and find logic move into their own components in the same way. This benchmark main still calls w.UP_SelectSeq and uses w.tvInfo and w.UF_ItemOf directly, so it stops compiling once those members are gone. The fix here is small. I include VudiZivaTree.h and route those three calls through w.u_Tree. That matches how the test fixtures now select rows.

I could add forwarding wrappers on the window instead. That would hide the split and keep the window's surface wide, so I go through u_Tree directly. w.show() and w.repaint() stay on the window, because painting is still the window's job. The timing loop keeps measuring the same thing, a setCurrentItem as a click would do it, so the numbers should stay comparable. The thing to verify is that the benchmark builds and its folder-opening and selection pass still runs end to end.